The simulated supply's serial line is single-use. Once it hangs up, whether because the test asks for it or because a command ends the session, the master side closes and the pseudo-terminal is gone for good, so no later client can open the same ASRL resource. The line also opens a session at the instrument the moment it starts, before any client has sent anything. The driver suites are about to run over a serial transport as well, one open after another on the same line. Each hang-up should therefore act like a modem dropping carrier. The current client sees end-of-file, EIO and POLLHUP, and the next client that opens the line gets a fresh session starting from its first byte.

Today `serve()` calls `device_.open_session()` once at the top and then loops while `open && wait(POLLIN)`. When `run_lines()` returns false, or `wait` gives up because `hang_up_requested_` is set, the loop ends and `master_` is reset under `master_mutex_`. That gives the client its hang-up, but it also destroys the pair, so the path in `path_` is dead for the rest of the run. Because the session is opened unconditionally, the instrument also sees a session even if no client ever writes. That does not fit a serial line, where there is no connection event and a session can only sensibly run from the first byte to a hang-up.

The kernel has a real carrier-drop operation: `TIOCVHANGUP` on the terminal side. It hangs up every descriptor open on the slave, so the client reads EOF, gets EIO on write and sees POLLHUP, and the master stays alive. After that I reopen `path_` with `O_NOCTTY | O_CLOEXEC` so we keep holding the terminal open. Then I make it raw again, because the constructor relies on that to stop anything being echoed before a client configures the line. I am pulling the cfmakeraw sequence out of the constructor into a `make_raw()` helper so both places share it. The ioctl needs privilege. When it fails, I fall back to today's behaviour, closing the master and returning false so `serve()` exits. Recreating the whole pty pair would not work, because it would change the /dev/pts number that clients hold as their resource name.

The loop becomes `while (up && !device_.stop.raised())`. A false `wait` now means one of two things. If no hang-up was requested, we are stopping and break. Otherwise it is a requested hang-up and we hang up the line. A false `open` from `run_lines()` also hangs up the line. The session becomes an `std::optional`, created lazily the first time a backlog chunk arrives and reset after each hang-up, so the next client starts a new one. The per-line state has to be cleared on hang-up too: `pending_`, `backlog_`, `discarding_`, `paused_` (an XOFF from the old client must not freeze the new one) and `hang_up_requested_`. I do the terminal swap while holding `master_mutex_` so a concurrent writer never sees a half-replaced line.

Once `terminal_` is reopened, I only check its validity after `make_raw`. `make_raw` on a bad fd just fails harmlessly, and a failed reopen falls through to closing the master. The test support code also has to change: it needs a serial transport option, a `serial_resource()`, and a way for suites to know that serial opens are not separate connections. Those probably live in the simulator and test headers.

Tests should cover the full cycle. After a requested hang-up, the old client sees EOF or EIO, a new open of the same resource works, and a query gets a reply. The instrument should open a new session only when the new client's first byte arrives, and no session at all if nobody writes. A client left paused by XOFF before a hang-up should not leave the next client paused. Where the privilege is missing, the line should close as it does today.